The space shooter repaints its whole view on every frame. It should repaint only what moves: bullets, enemies and the ship. The tinted HUD pill must still draw with its pale-yellow fill, and it must redraw when a life is lost. The game should also join the moving-area tests, so partial repaints are checked to give the same picture as full ones.

Today the space shooter has no moving area, so each frame repaints the whole view. Its paintEvent calls the plain paintHudPill with a pale-yellow fill. The exposed-region overload of paintHudPill is what lets a partial repaint skip the pill. But that overload takes no fill and always passes the default to the plain overload. So a game with a tinted pill cannot use it. I'll give the exposed overload an optional fill, defaulting to none, and forward it. Existing callers keep the default pill, and the space shooter can keep its colour while skipping the pill when the exposed region misses it and its shadow.

The rest lives elsewhere. movingArea() covers the bullet bars, the enemy boxes and the ship bounds. onFrame calls update() when lives change, because the hearts in the pill sit outside the moving area. repaintMoved probably moves to protected so input can use it. The test must show that frames repainting only what moved leave the same picture as a whole repaint, including a frame where a life is lost.